In the sections window, lowering the count leaves the length total showing the old sum. That sum still includes rows the count no longer reaches, and those rows are neither summed nor stored. The total should follow the count, so the figure shown matches what will be kept.

Right now the sections window refreshes totals_[1] only from cellChanged, and only when the edit is in SectColLength below the heading rows. The count box's handler calls SetSectCount, then CountChanged, then layOut, but never touches the total. After the count drops, SectLengthSum over the sheet would give a different figure than the one on screen. The displayed value stays stale until someone edits a length cell. Raising the count can probably leave it stale as well.

I'll move the summing into a private showLengthSum and call it both from cellChanged and at the end of the count handler, after layOut. The sum should see the sheet as it has just been laid out, so the order matters. The blocks and members windows have the same gap and get the same fix. A test should lower the count and check that the total covers only the rows the count reaches, with no cell edited.